Each list box in the collection views (inventory overview, Mercavia, Voidclash, probably others) repeats the same fill sequence. It shows the please-wait box, opens the update bracket, clears the rows, gathers rows while tracking the longest faction and set texts, adds the rows, sizes the columns and closes everything. The "sort by one column" handlers also copy the same tag-flip-and-select steps. I want that shared behaviour to live once in the common base so every box fills and sorts the same way. Then a fix or tweak lands everywhere at once.

Today finishFill in TCollectionListBox only covers the tail of a fill: focus, select the first row, set the faction and set column widths, set the list width (adding room for a scroll bar from 30 rows), or call clearCard when empty. Then it calls EndUpdate. Everything before it is duplicated in each subclass: ShowPleaseWait, BeginUpdate, ClearRows, the row list and the two running maxima. HidePleaseWait afterwards is duplicated too. The bracket is split across two places, so a subclass can easily forget half of it. SortByType and SortByRarity repeat the same steps: the empty check, flipping the column tag, OnListColumnClick, then focus, clear selection and select row 0.

I'll move the whole bracket into one base method that takes the two column indices and a callback. The callback only produces rows. A small accumulator struct holds the rows and the longest faction and set lengths, and its Add updates the maxima, so callers can't forget them. I prefer a std::function callback to a template or a virtual "make rows" hook. The callers already build their filters locally (the matcher, the mask arguments, m_MachineName), so a lambda capturing by reference fits, and fills aren't hot enough for the indirection to matter. The sort helper flips the tag first because the click flips it back. That ordering must stay as it is.

Behaviour should not change. The empty case still clears the card and still ends the bracket, and the please-wait box still hides on both paths. The header needs the struct, the new declarations and probably an include of functional. Tests should pin down three things. Column widths follow the longest texts. An empty fill calls clearCard without leaving the view locked. Sorting twice keeps the same direction as two header clicks would, and ends with row 0 selected.